Opening the Scenario folder's event list rewrites the plan's own event table into the list's display order. Only viewing the plan should not change it. The plan should keep events in the order they were entered, and each row should still lead to its event.

Right now, building the event list sorts the scenario's events table in place. Row positions then map straight onto consecutive event indices, and the test relies on that: events[0] becomes "Living" and eventOfRow returns 0, 1, 1 for rows 1 to 3. The cost is that just showing the page changes the plan. It also shifts the indices of events that are out of list order whenever the list is rebuilt. Anything holding an event index across a rebuild can land on the wrong event. Refinancing a mortgage opened from its Scenario-folder row is a likely case, because the list is rebuilt while the refinance event is created.

I'll keep the sorted order only on the page, as row-to-event positions, and leave the scenario untouched. eventOfRow then returns the real index. The header row still maps to -1. Continuation lines, such as the inflation-adjustment note, map to the same event as the row above them. The test should check that events[0] is still "Pension", the one entered first. Row 1 ("Living") should map to 1, and rows 2 and 3 to 0. Banding of the rows should stay as it is.